When steps of a pipeline run on their own threads, every row passed from one step to the next carries the values of all its fields. That happens even when no later step uses a field. Long text values that nobody downstream reads still get packed and copied into the queue batches. That costs memory and copying time, and batches fill up by bytes sooner. Fields that no later step reads should cross between threads without their values. Steps that may read any field must still see everything.

Today `runFeeding` packs each row into the batch with `batch->append(row->items, width)`. `RowBatch::append` sums `packedSize()` over every item and packs every value. The queue set up in `Pipeline::run` for step i knows only the width, so a wide text column that nothing after step i touches is still copied and still counts toward `kBatchBytes`. A step passes its input on to the next step, so a field has to survive while any later step names it, not only the next one.

For each queue I gather the steps from i + 1 to the end and build one mark per field of `items`. A field is marked if any reader lists its name in `usedFields()`. An empty `usedFields()` means the step may read anything, so in that case I return an empty vector, which means carry everything. A null `items` also gives empty. I put the vector on the queue through `carryOnly`, and `runFeeding` passes `out.carried()` to `append`. Unmarked fields pack as a default `MvbDatavar` null, one byte each, and the size sum uses 1 for them. I could drop unread fields from the row layout entirely, but that would change the width and the field positions that readers index by. Nulling them keeps the layout as it is.

The case to check is a step that names no fields: everything must still cross, even if steps before it do name fields. Other callers of `append` need the new argument, probably passing null. Tests should cover a field read only two steps later, which must still arrive intact. They should also cover an unread field, which must arrive as null, and a reader with no listed fields, which must receive every value.